When View.lua or snapviews.lua holds a whole-number angle outside what its slider allows, the program disagrees with itself. Reading limits of {-7.9, 300.99} keeps "-7" and "300", so kesta-cli's show prints those and a write puts them back unchanged. The window's sliders can only show the nearest bound, 0 and 250. The same happens with the snap view's default angle and its horizontal and vertical angles. Such values should be read as the bound the slider shows, so that the window, show and every Apply all hold and write the same value.

Right now ViewDocument::Read cuts each limit to its whole part with WholePart and keeps the text as it is. The header only documents the ranges in comments next to the fields: 0 to 180 for the minimum, 0 to 250 for the maximum, 0 to 180 for the default view angle and -40 to 40 for the snap h/v angles. The page builds its sliders from separate literal numbers passed to MakeAngleSlider. Because these ranges live in two places, the document never learns what the slider will show. So a value out of range survives in the document, and show and write give a number the page cannot display.

I'll make the ranges a single source. A small AngleRange struct with min and max goes in this header, with one constant per slider: kViewAngleMinRange, kViewAngleMaxRange, kViewAngleDefaultRange and kSnapAngleRange, which the h and v angles share. The field comments then point at these constants. The page's MakeAngleSlider takes an AngleRange in place of two ints, and Position in the document code takes one too. On read, a helper clamps any whole number into its range. Text that is not a whole number is kept as it is, so that show and Apply still report it as a problem and do not quietly turn it into a bound. I prefer clamping at read time to clamping on write, because the document then holds the same value everywhere, and an equality check against the page's state stays meaningful.

Tests should cover both sides of each range. {-7.9, 300.99} should read as "0" and "250" and write back as {0.0, 250.0}. {190, -1} should read as "180" and "0". An in-range case like {35, 90} should be unchanged. For snap views, an out-of-range viewAngle such as 200.0 should come back as the bound. The snap-view read needs the same clamping, which I still have to add there. HUD colours are not angles and stay as the file has them.